Window message definitions currently live under the acquisition module, and posting code names its destination windows through a platform-level enum. This makes shell code such as project session handling depend on acquisition headers, and ties the platform layer to this application's window names. Window messages and their targets should be a neutral, application-owned concern that any module can use without reaching into acquisition.

Right now this file includes marivane/acquisition/WindowMessages.h. It posts WM_REFRESH_VIEWS to platform::MessageTarget::MainFrame after copying template settings, and WM_DATA_UPDATE with kDataProjectOpened to platform::MessageTarget::DataPane after applying wizard settings. So project-session code depends on both the acquisition module and a platform enum that lists Marivane's own windows. The header move and the new targets are shared work: the decoders, ping processing, project tree and other session code post to these targets too, and ProjectTree::Deliver compares message.target against ProjectPane. Every one of them has to change together, or the build breaks or a message goes to the wrong place.

My plan is to include marivane/messages/WindowMessages.h and post to marivane::window::MainFrame and marivane::window::DataPane. Message ids, wParam values and call order stay as they are. The main thing to check is that the new target values compare equal wherever Deliver-style filters test them. Otherwise posts would be dropped without any error. A test should post through the sink from each session path and assert the target and id the receiver gets, including the ProjectPane tree refresh loop.